The editor's startup builds every window and helper up front, even ones many sessions never open. This includes the compile log window and the map compiler, the texture editor and the start-position dialog. That slows startup for no benefit. These should be created the first time they are actually needed: the first compile or log display, and the first time each dialog is opened. F9 compile, the log display, the texture editor (F6) and "Startposition festlegen..." must keep behaving exactly as they do now.

Right now the CompileFeature constructor creates a MapCompiler with make_unique and a TFrmCompile parented to context.window in its initializer list. CompileMap and ShowLog then dereference FrmCompile and compiler_ directly. ToolWindowsFeature does the same for TFrmTextureEditor and TFrmSetStartPos, creating them alongside the properties window and running KeepMnemonicsInside on all three. Only FrmProperties really has to exist early: its visibility drives the checkable "Eigenschaften" action and Bind forwards to it. Everything else can wait.

I'll route every use through small private accessors that create the object on first call. For compiling that means LogWindow and Compiler. For the tool windows it means TextureEditor and StartPositionDialog, which also run KeepMnemonicsInside at creation time so the behaviour matches today. The raw pointers get a nullptr default initializer. That keeps the existing destructors correct as written: delete on a null pointer is harmless, so an editor that never compiles or opens the dialogs still shuts down cleanly. I'd rather keep the current ownership scheme than switch everything to unique_ptr, since the Qt parent is also still passed. The accessor pattern keeps the callers almost unchanged; they just bind a local reference. The refusal path in CompileMap now creates and shows the log window too, which is fine, because it did that before as well.

One test needs adjusting. It looks up the "FrmCompile" child and asserts it is invisible after trying to compile an unsaved map. With lazy creation, that child may not exist at all, so the test should accept either a missing child or a hidden one. Any other test that looks these widgets up before first use should probably get the same check.